The builtin-name lookup runs two separate hand-written binary searches over the same sorted name table: one for compile-time indices and one for runtime lookups. They have already drifted apart. The compile-time one computes its midpoint differently. I want a single search used in both places, so a fix or change to the lookup only has to happen once.

Right now find_builtin rejects names whose first byte is 128 or above and then calls check_once. After that it runs its own lo/hi binary search over kTable, comparing name_of(kTable[mid]) against the name. The range comes from kFirstChar.first[c] and kFirstChar.last[c]. Separately, the consteval keyword_index in the header does the same loop over keyword_detail::kNames, from 0 to kKeywordCount, but computes the midpoint as (lo + hi) / 2. Two copies of one algorithm over one table invite divergence.

I'll lift the loop into a constexpr template in the header. It takes a name accessor and a half-open [lo, hi) range, uses the overflow-safe midpoint, and returns the index or -1. A constexpr function can serve both the consteval keyword_index and the runtime find_builtin. Taking a lambda lets each caller keep its own storage (kNames versus name_of over kTable) without forcing the tables to share a shape. The first-character narrowing in find_builtin stays as it is and just feeds the range. Tests should pin down that a hit, a miss, an empty bucket where first equals last, and the first and last entries of a bucket all behave as before. They should also confirm that keyword_index still evaluates at compile time.